The bout, pool-sheet and promotion views each build a fencer's name and origin in their own way, by asking the state object directly. This spreads the display rules around, and views may read stale data after a change. The views, and the tests that check them, should get names and origins from one shared read-only source.

Today the bout painter, the pool sheet and the promotion rows look up a TTeiln with FindeTeiln and then ask Zustand for TeilnName and TeilnHerkunft. The promotion rows use AnzeigeName and VereinText instead. The final-standing test uses a separate Endstand helper. So every view formats the name on its own. I am moving all of them to the read model: Lesemodell(Z()).Suche or Zeile gives a TLeseZeile, and its Name(TNamenForm::NameGross) and Herkunft match what the views show. Suche returns a pointer and can be null, so the view paths that use Suche keep their null check.

This test checks that painting the fencer list leaves AktTeiln where it was. It looks for the second fencer's name among the painted texts. Its expected name still comes from TeilnName, so it should read the same row through Lesemodell and use the same NameGross form the painter uses. Otherwise the test only matches the painter by chance. The other assertions stay as they are: the cursor still comes from SucheTeiln, and the tooltip check still follows.